The ImGui overlay draws the tip diagram and the coach, but it does not show the player which actions are available at the moment. I want these actions drawn as part of the overlay, in the same styled look, so players can see what they can do without leaving the game.

glDrawOverlay starts an ImGui frame and then, in order, draws the styled overlay when there is one, the tip diagram from overlay->tip and the coach from overlay->coach, all at the computed w and h. After that it renders the draw data with the OpenGL3 backend. ImGui receives no input here, so anything I add only draws a picture. The overlay has no actions panel yet. I'll add one in its own module, following the imgui_coach and imgui_tip_diagram pattern, and call it as imguiDrawActions with the new include.

I pass overlay->styled so the actions panel can match the styled overlay's look. Probably it also has to work when styled is empty and fall back to a default look. The call goes after the coach, so the actions draw on top of everything else. The Overlay struct needs an actions member, and whatever fills the overlay has to populate it. Tests should cover that an empty actions list draws nothing, and that the panel draws both with and without a style.